The volume list sometimes reports mounts that no lookup can ever reach. A mount an administrator put below someone's home, later covered by that person's FUSE mount, still appears. So does a mount that a later one was stacked over. On the real machine, free space is also read by looking the mount point up by name, and that lookup may end in another user's server, which may never answer. Hidden mounts should be left out and never looked at. Mount points on the machine's own table should be reached without trusting their names. Tests should pin both behaviours down.

Today `ReadMountInfo` parses the mount table and gives each entry a `looked_at` flag. The flag turns false when the entry, or any mount it stands in, lies on a file system that `JudgeMount` does not trust. That is the only way an entry gets left out. `VolumeFromMount` then calls `statvfs` on `e.mount_point` by its name to fill `free_bytes` and `read_only`. So the table's word for a path is taken as where that path leads. Suppose mount 60 is at /home/person/disks/data and a later FUSE mount 63 sits at /home/person/disks. A lookup of the first path is then answered by the FUSE server, yet the entry still counts as a volume and its name is still passed to `statvfs`.

The cause is that a mount's way through its parents is judged, but not what stands over it afterwards. I plan to split the flag into `trusted_way` and `hidden`. `looked_at()` becomes true only when the way is trusted and the mount is not hidden. An entry is hidden when any later line in the table has a mount point at its own or above it, which `IsBelowMount` tests. A mount that comes later and sits below an earlier one does not hide it. /opt then /opt/later must keep both entries, while /opt/disk before /opt is dropped and its paths fall to /opt. Stacked mounts at the same point (61 then 64 on /srv/stack) keep only the later one.

Hiding alone is not enough on the live machine, because the table can change between reading it and using it. So I will stop looking mount points up by name at all. Each mount root is reached by judged steps from "/". Each step is held with O_PATH, and its mount is judged before anything is asked of it. The mount counts only if the folder reached is that mount's root by its mount id, and free space is read from that held descriptor. I considered a cheaper fix: keep `statvfs` on the name and just skip hidden entries. I am rejecting it because a path can cross a mount that the table calls trusted but that a lookup does not actually reach. Checking the mount id is what ties the table to what the kernel shows.

A fixture table given through a `proc_root` other than "/proc" names another machine's folders. Those paths must be taken as written, never walked, and their volumes have no free space. The header comment needs to say this, along with the rule about never looking a mount point up by name. The same held-folder approach probably has to carry into the write probe. `ProbeWrite` takes a folder descriptor and works with `openat` and `unlinkat`, so `IsDriveWritable` reaches the drive by judged steps too. Its test now opens the folder itself and passes the descriptor.

For tests, the first one uses a fixture mountinfo. It checks the exact list of mount points and devices: "/", /opt, /opt/later, /srv/stack on sda5. It checks that nothing is reported below the hidden data disk, that /opt/disk/file falls to sda6, and that /srv/stack/file falls to sda5.

The second test needs the live path. I fake the mount table with `ScopedMountTableFake`, which takes a table string and a resolver that maps a held descriptor to a mount id by device and inode of real sandbox folders. The resolver records the mount id of each named sandbox folder it is asked about. The test asserts several things:
- Only "/" and the stack mount on sda4 are listed, each with free space, and the stack volume's disk is sda.
- Nothing is found below the hidden folder or below the mount whose way crosses an untrusted FUSE mount.
- Ids 2 and 7 are never reached.

That last check pins down that a mount left out is not even walked to.